A batch image job can be pointed at an output path that is really one of the batch's own source files. The path might be written with an extra "./" component, or reach the file through a symbolic link. When sources are meant to be protected, such an output must never replace the original. The file should be refused before anything is read, with an alert naming both the source and its output, and the rest of the batch should still run. I want this behaviour pinned down by a test so later work cannot break it unnoticed.

The batch runner takes a list of selected files and a job whose output_path callback decides each destination. There is a protect_sources setting on the job. Its purpose is that an output landing on a batch input is refused. A plain string comparison of paths would miss two spellings. One is a path with a "./" component in it. The other is a link in the same folder that resolves to another input. Whether run_image_batch compares resolved file identities or normalised strings still needs a look. The test has to hold either way, so it checks behaviour, not the comparison method.

I build three PNGs. The first is sent back to itself through dir.path() + "./a.png". The second is sent to link.png, a symlink to b.png, which is why the test now needs unistd.h. The third goes to a distinct JPEG. I turn prompt_on_overwrite off so the refusal cannot be confused with an overwrite prompt. I choose a JPEG output type so a matching extension is not what triggers the check. I record the bytes of a and b before the run and compare them afterwards. That proves nothing rewrote them, not merely that no alert was raised.

The expectations are these. The return value is 1. Exactly two alerts are raised. The first reads in full: "Cannot resize '<a's path>'. Its output '<the ./ spelling>' is one of the files of this batch." For the second, I only require that it quote b's path, so the link case isn't tied to how the output is echoed. file_written reports only c_small.jpg, and that file loads as a JPEG at half of k_w. That last check shows the refusals did not stop or disturb the remaining work.